In the output view, a tab in the text currently runs to a stop 80 pixels in. A rich edit control puts the default tab stop at half an inch, which is 48 pixels. Output should line up the same way it would in a rich edit, so tab stops should sit at half an inch.

The output view test checks where the first ink appears on the second line after a leading tab. It expects this to fall within a few pixels of 4 + 80, so the view's default tab stop is presently 80 pixels. Text that relies on rich-edit tab behaviour therefore comes out wider than intended. The fix belongs in the editor's tab-stop setting, which I still need to find. Half an inch at 96 DPI is 48 pixels. I am probably better off deriving it from the screen's logical DPI than hard-coding a pixel count, because a fixed number would drift on high-DPI displays.

The test keeps its existing tolerance, one pixel before and three after, around the new position of 4 + 48. It also keeps the 4-pixel margin, since that belongs to the view and is unchanged. The comment needs to say half an inch, 48 pixels, to match the new expectation. The test most likely runs at 96 DPI, so 48 holds there. If the computation is DPI-based, this is the case that pins it down.